Several tests spend lines on setup that hides what they check. The describe-read-failure test builds its failure value field by field. The goal is shorter setup that states the whole input at once, while every expected message stays exactly the same.

The NamesTheLineTheFieldAndTheReason test default-constructs a read_failure and then assigns fault, line and problem one at a time. The other members silently keep their value-initialised defaults. A reader has to piece the input together from several statements and infer the rest. I want the whole starting value visible in one place. Brace-initialising every member in declaration order does that: read_fault::bad_row, 0 for the member before line, 7 for the line, the row_problem tuple, and {} for the last member.

The values must be exactly what value-initialisation gave before, so every message expectation holds unchanged. The order has to match the struct's declaration, which I still need to check. The variable stays non-const because the test goes on to reassign failure.problem for the field-count case. No expected string changes; the test should still pin down both messages word for word. Elsewhere, repeated start, signal and finish boilerplate in the storage tests probably folds into a shared helper in the same spirit.